The game launch inside the PID namespace and the wrapper form that runs a command under the holder each carry their own copy of the same start-up sequence. That sequence forks the child, enters the working folder, execs, reads back a start failure over a pipe, reports it and returns a loader status. The two copies differ only where they must, and they can drift apart. I want one shared start-up path used by both forms. Their current behaviour must stay the same: exit statuses, parent-death handling, signal forwarding, and "working folder" / "cannot start" messages.

Right now `namespace_init` and `run_wrapped_command` each do the same thing. They open a close-on-exec pipe with `pipe2`, fork, and have the child call `exec_game` with the write end. The parent closes that end, starts forwarding signals and reads two ints from the pipe, retrying on EINTR. A full read means the start failed. If the first int is 0, the message is about entering the working folder; otherwise it is about starting `launch.command[0]`. After that the parent waits for the child and gives back `loader_exit_not_started`. A failed pipe or fork gives `loader_exit_system`. One real difference is how each one finishes: `namespace_init` calls `_exit` with the status, and the wrapper returns it.

There are two small intended differences. In the wrapper, the forked child sets `PR_SET_PDEATHSIG` to SIGKILL, so the command cannot keep running in the overlay once the loader, and with it the holder, is gone and the lock is free. The wrapper also calls `forward_signals_to(command, true)`, which also passes SIGINT on. `namespace_init` sets the death signal on itself, since the holder's end should end the namespace, and not on the game. It calls `forward_signals_to(game)` with the default. One boolean carries both differences, so I'll call it `with_parent`.

I'll move the sequence into `start_game(launch, with_parent, say, status)`. It returns the child's pid, or -1 after saying a line and setting `status`. I use an out-parameter and not `_exit` inside the helper because the wrapper must return its status to its caller. `namespace_init` can still `_exit(status)` itself. Making the helper `[[noreturn]]` on failure would break the wrapper. Returning a pair or a struct would also work, but a pid plus a status reference stays close to how the rest of the code reads. `namespace_init` keeps its own `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the top, before the call, so the namespace still dies with the holder. The child sets the death signal only when `with_parent` is true, before it closes the read end and execs, which is the same order as today.

There is one text difference to decide on. The wrapper's pipe and fork errors read "cannot start the command:", and the namespace's read "cannot start the game:". If the helper uses a single prefix, the wrapper's message changes. I'll take "the game" for both and accept that small wording change for the wrapper. The "working folder" and "cannot start \"…\"" messages are already identical. If someone matches on the wrapper's exact text, it needs a look.

Edge cases stay as they are. The pipe is still O_CLOEXEC, so a successful exec closes the write end and the read returns 0. A short or zero read still counts as started. `waitpid` still reaps the failed child before returning. After the helper returns, the wrapper still waits with `reap_until(command)` and `reap_all()`. `namespace_init` still goes on to `reap_until` and the wine-server wait. Signal forwarding is set up before the pipe is read, so a signal that arrives during start-up still reaches the child. I should confirm that `forward_signals_to` has a default for its second argument that means "without SIGINT", because the namespace form now passes `false` explicitly and needs the same behaviour as before.

Tests should cover both forms. A missing working folder should give the folder message and `loader_exit_not_started`. A missing command should give the "cannot start" message with the same status. In the wrapper form, killing the loader should kill the command through the parent-death signal, and SIGINT should be forwarded to the command. In the namespace form, SIGINT handling should be unchanged, and the game's exit status should still come through.